On the menu's map, stacked achievement notices land one pixel off at some screen scales, because their vertical offset is always truncated. The menu should round each offset to the nearest pixel. The session and the end-of-game screen should keep truncating, so their placement does not move.

Today drawAchievementLogoList places the n-th notice at y = n × (−80 × screenScaleY) and casts that straight to int. The value is negative from the second notice on, so the cast truncates toward zero. At non-integer scales that can leave a notice a pixel away from where the menu's map expects it. The same function serves the session, the menu and the end-of-game screen. Only the menu wants rounding, so a blanket switch to lround would shift the other two callers.

I will pass the choice in as a parameter with two values, truncate or nearest, and default it to truncate. The other callers then compile and behave as before, and only the menu's drawFrame asks for nearest. I compute the offset once as a float and apply either std::lround or the cast. The header comment needs updating to say "whole pixels" instead of "truncated". A test should pin one non-integer screenScaleY where the truncated and rounded offsets differ, and check each mode.